The runtime test support code guards its captured-message buffer with a raw standard mutex, while the rest of the code probably uses the project's own platform locking. The test helper should use the same platform lock type, so tests build and behave the same way everywhere the runtime does.

Right now the test support file keeps a global `captured` vector of `CapturedMessage` entries behind a `std::mutex` called `capturedLock`. Three places lock it: `captureHook`, which appends a message; `capturedMessages`, which returns a copy; and `clearMessages`, which empties the vector. Each one takes a `std::lock_guard<std::mutex>`. I want this helper to use the project's own lock abstraction. That way test code and runtime code share one synchronization primitive, and on any platform where the standard mutex is awkward or unavailable the two still line up.

The change is small. I include "platform/lock.h", change `capturedLock` to `platform::Lock`, and switch the three guards to `std::lock_guard<platform::Lock>`. For that to compile, `platform::Lock` must provide `lock()` and `unlock()`, which I still need to confirm in that header. Once confirmed, nothing else in this file changes.

Tests should show that the hook still records messages when several threads call it at once, and that clearing the buffer still empties it.